The replay tool produces range files and a summary, but it does not record reception quality. A replayed log should add its quality cells, filed by the UTC day of each line, to the data folder's quality file. It should also be able to write a quality.json of just the run's days when asked with --quality-json.

Today a replay sets up the engine, writes the range files and prints SummaryLine. Nothing saves the quality cells the engine gathers, so a replayed log never feeds the per-day quality history that the web side reads. I am declaring WriteQualityResults next to SummaryLine in this header. It takes the engine, the options, the settings, the optional theoretical range, nowUnix and the FileWriter, and it returns false after printing the reason on stderr. The quality cells have to file positions by line time, not by wall time, or every position lands on the day the replay runs. So the engine setup also needs SetQualityTime(WindowTime::LineTime), just as owners already use line time.

The JSON should cover only the run's unsaved days. I build it with the same BuildQualityJson that the web quality route uses, not a second format. The theory is null when there is no theoretical range, and a run with no positions names the UTC day of --now. The quality file is saved only when there are days to save. Tests should cover three things: a run's cells land in the file under their line days, a failed write returns false, and the JSON period and theory behave correctly.